The Wine tests still start `Blinkorb.exe`, in the single-program tests and in the six-copies test that mixes the i686 and x86_64 builds. The program is meant to ship as a Windows screensaver, `Blinkorb.scr`, and the tests should run the file that users actually install. Beyond that, the test file has its own copies of general Wine-test tools: the screen size, the patience for a slow Wine start, the 32-bit Wine check, wallpaper setup and the check that the screen shows an inverted figure. Other Wine tests need these same tools and should share them, not copy them.

This test file starts the program through `StartWine`, passing `Program("Blinkorb.exe")`. The six-copies test does the same, building the path as `build.directory + "/Blinkorb.exe"`. If the Windows build is going to produce a screensaver named `Blinkorb.scr`, all three places have to name that file. I expect Wine to load a `.scr` the same way it loads an `.exe`, since both are ordinary PE programs, so the processes should start and end as before. I still need to check the build rules, to confirm that `.scr` really lands in the directories that `WINDOWS_BUILD_I686` and `WINDOWS_BUILD_X86_64` point to.

The larger part of the work is the helpers. Several things in this file are not specific to it:
- `PATIENCE` (90 seconds for Wine to start), `WIDTH` and `HEIGHT`.
- `Wine32Missing`, which probes `WINE32_LOADER`.
- `SetWallpaper`, which leaves a retained pixmap named by `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`.
- `ShowsAFigure`, with its helpers `Draw`, `OnDisc`, `NearOutline` and the `FigurePixels` struct.

Any other test that drives a Wine build against an X server wants the same checks. Copying them would let two tolerant figure comparisons drift apart. So I'll put them in a shared header in the windows tests directory, under a `winetest` namespace. This file will pull them in with using-declarations, the same way it already does for `test::` and `x11test::`.

Making the helpers shared instead of moving them into the x11 harness keeps the Wine-specific knowledge together with the Wine tests. That includes the long comment on why pixels within one pixel of the disc's outline may differ, and the `WINE32_LOADER` macro. The x11 harness stays about X alone. The local tunings, `WATCH` and `MOVE_APART`, belong to this file's timing, so they stay here.

Include order needs care. The existing comment says gtest must come before any X header, because X.h defines `None`. The shared header will include gtest, along with the figure and raster headers and the span surface. It therefore has to sit where `<gtest/gtest.h>` sits now, above `pictures.h` and `x11_harness.h`, with the comment kept beside it. Once the helpers leave this file:
- `<filesystem>` and `<X11/Xatom.h>` are no longer needed here.
- `<cstdint>` should be included directly, because `std::int32_t` is probably still used in the remaining code.
- `<optional>` stays, since `Wine32Missing` still returns `std::optional<std::string>` through the using-declaration.

The header has to carry everything these functions relied on implicitly. `SetWallpaper` needs `Client` and Xatom. `ShowsAFigure` needs `test::SameOnScreen` and `figure::FigureState`. Because the header defines functions, they should be `inline` so that more than one test file can include it. `WINE32_LOADER` also needs to be defined for every target that includes it, which is worth a look in the test build rules.

Since the bodies move unchanged, the existing tests are themselves the check. With the new name, every parameterised `WineSaverTest` should pass for both builds. That covers the starting figure, the ways the saver ends with status zero, and a second copy ending at once with status zero. The six-copies test should still leave exactly one copy running. If a `.scr` fails to launch, `Start` will time out waiting for the figure. That gives a clear failure, not a silent pass.